The console front end keeps state that only the command-line tool reads. ConsoleDialogs holds a pre-chosen save answer, and ConsoleView records whether "Read log" and "Save As" would be enabled. That couples the console to the tool's flow and splits a command's outcome across two places. The console's dialogs and view should be plain: they report messages, errors and progress to the stream and decide nothing. The command-line tool should still learn what a command left open and save files named on the command line.

Today ConsoleDialogs::saveFile returns a public saveAnswer that the caller fills in beforehand. ConsoleView stores readLogEnabled and saveAsEnabled in public fields. message and error are defined out of line, though each only forwards to m_out.line. So the console object doubles as a place where the CLI passes answers in and reads results out. The result of a command ("was Save As left enabled?") belongs with the command, not with one particular view implementation.

I'm making the console inert. saveFile always returns std::nullopt, because the command line already names the files and the block, so no save dialog is ever answered. setReadLogEnabled and setSaveAsEnabled become no-ops. message and error move inline as one-liners, and their out-of-line definitions go away along with saveFile's. MemoTap, which already wraps IMainView for the archive, now also records saveAsEnabled before it forwards the call. Any view then gets that answer without the console storing it. The CLI stops feeding saveAnswer and writes its output files directly through a file-writing helper. I could have kept the fields and just documented them. But that keeps two sources of truth, and the GUI view never needs them.

Every caller of saveAnswer, ConsoleView::readLogEnabled and ConsoleView::saveAsEnabled needs a look, probably in the CLI and in tests, and should move to MemoTap or to direct writes. One edge case: MemoTap starts with saveAsEnabled false, which matches the old ConsoleView default, but readLogEnabled loses its tracked default of true. Tests should pin down that a read-log command reports through MemoTap whether Save As was left open. They should also check that console saveFile never yields a result, and that messages and errors still reach the output stream.